File names shown by the dupe remover's progress display are printed raw. A name holding control characters or escape sequences can garble the summary line or the terminal. While sorting, a long UTF-8 name is cut by bytes, which can split a character and show broken text in the box. Names should appear the way zph's file list shows them: printable, and cut at whole characters.

Today File_Summary joins the raw file_name onto the counts. Screen_Progress::Sorting writes the name into its Name_Width field with a plain byte substr. That causes two faults. Any control byte in a name goes straight to the output, and a multi-byte UTF-8 character at the cut can be split in half. Names on Linux are bytes with nothing else guaranteed, so both faults can really happen. The report file line is being changed in the same way, to use host::Printable_Text and count characters rather than bytes, so the progress display should follow the same rules.

For the summary I will pass the name through host::Printable_Text. For the sorting box I will use host::Cut_To_Chars with Utf8 and Name_Width. I will also give lib::Write_At the encoding, so each character takes one column and is not treated as a byte. I am not certain Write_At itself hides control characters, and that needs a look. The blanking of the field with Name_Width spaces stays as it is. Tests should cover four things: a name with a line feed or ESC in the summary, a multi-byte name longer than Name_Width that is cut on a character boundary, a short name, and an ASCII name, which should come out unchanged.